Two StickersUsed tests fail whenever the diagnostic wording changes, even though the behaviour they cover stays correct. The repair test checks exact log lines for each repaired sticker and counts them, and the out-of-range test checks the assertion text inside a message box and the exact "out of range" log lines. Wording of logs and dialogs should be free to change without breaking these tests. They should still check what matters: the record is repaired and saved to match the pages, each out-of-range call is reported, and nothing changes or gets saved.

Right now ARecordThatDisagreesWithThePagesIsRepairedAndSaved does two jobs. It checks the real outcome: ReadStickersUsed returns true, the entries become UsedOnly({0, 30, 223}), GetStickersLeft drops by 3, the saved record matches, and page 0 is untouched. It also takes a message count before the call, looks for three exact "StickersUsed::ReadStickersUsed: ..." strings, and then uses std::count_if over the new messages to require exactly three lines containing "ReadStickersUsed: sticker". IndexesOutsideTheBookAreReportedAndChangeNothing checks that three message boxes appear, then pins the first box's text to the assertion expression "stickerIndex >= SU_MIN_INDEX && stickerIndex <= SU_MAX_INDEX" and requires two exact "out of range" log lines.

That second group of checks is about wording, not behaviour. Renaming SU_MIN_INDEX, rephrasing an assertion, or changing the log prefix breaks the tests while the record logic is still right. The wording is probably being changed elsewhere at the same time, so these lines have to go rather than be updated. I could rewrite them to match the new text, but that keeps the same brittleness for the next change. I could also loosen them to substring matches, but any substring is still a copy of the prose. The state-based assertions already prove the repair: if 30 and 223 were not marked or 99 were not given back, Entries() and the saved record would differ. The "agreeing entries are not repaired" count is the one thing that was not covered elsewhere. I accept losing it, because the final state is the same either way and only the noise in the log would differ.

For the out-of-range test I keep the count of three message boxes, since "reported" is part of the test name and the count is a stable signal, and I add a short explanation to that assertion. The checks that GetStickersLeft is still NUMBEROFSTICKERGRAPHICS and that page00.sav does not exist stay as they are. Together they pin down the "change nothing" half.

Once the count_if goes, the <algorithm> include is no longer needed, so I remove it. The `before` variable goes too. The capture fixture may still be used elsewhere in the file, so I leave it in place. That still needs a look after the edit, to make sure nothing is left unused.